The view class carries a loose set of timer-related members among its other state: the timer object, the beat icon's hide deadline, the clock tick count, the after-paint-queued flag and the live-timers-started flag. Nothing marks them as one unit or says who may touch them. Other state in the class, such as printing, recording and blood pressure, already sits in named groups with an ownership comment. The timer state should be grouped and documented the same way, with no change in behaviour, so the class is easier to read and reason about.

Today CQuorinView has five separate fields for timing. They are m_timers (a CViewTimers pointer built in the constructor), m_beatIconDeadline, m_clockTicks, m_afterPaintQueued and m_liveTimersStarted. They are used from many source files: the constructor and OnInitialUpdate, MmTimerProc, KillMmTimer, ReleaseDrawing, HandleTimer, paintEvent and AfterPaint, the blood-pressure, version-poll, recording and tone handlers, ShowBeatIcon and ApplyTimer. The class already follows a pattern of named groups (m_rec, m_bp, m_printing), each with a short comment on who owns the state. The timer fields are the odd ones left out.

I'll move them into a TimerGroup member, m_timing, and comment on it that it is made at construction and set and killed only by the view's own handlers. Every use becomes m_timing.timers, m_timing.beatIconDeadline and so on. The other option would be to pull timer handling out into its own class with methods. That is a bigger change, and it doesn't match how the other groups work: they are plain state bundles the view reaches into directly. TimerGroup has to keep the same defaults as the old fields, so the pointer starts as nullptr, the deadline and tick count start at 0, and both flags start false. Otherwise startup behaviour shifts, for example the first AfterPaint starting the trend timer, or the clock's every-second-tick link icon update.

Every reference across all the translation units has to be renamed. Any I miss will show up as a compile error, which makes the rename mechanical and easy to check. Nothing's logic changes. Existing tests of timer behaviour should keep passing unchanged, especially beat icon hiding after its deadline, the trend timer starting once live data paints, and the link icon updating on even clock ticks. A test should also confirm that a freshly built view has the old default values.